Today tintorel-cli's options are listed in one place for --help, while parsing handles each option by name in separate branches. This lets the accepted options and the documented ones drift apart. Parsing, --help, and the manual page and completion checks should all come from a single description of each option.

At present the header's CliOption holds only a name, a value label and help lines. The comment says the manual page and completion name the same options. Parsing lives elsewhere in functions like ApplyRunValue and ApplyStampValue, which compare the name against string literals and fill an error out-parameter. Adding an option therefore means editing both the table and a chain of if/else branches. Nothing ties the two together, so a misspelled name in either place would probably slip through silently.

I'll give each row a setter, a plain function pointer taking the request and the value (empty when the option has none) and returning the refusal text or empty. A function pointer keeps each row a literal type, which a std::function would not. Because the pointer mentions CliRequest, the header needs a forward declaration. The setters live in cliargs.cpp beside the rows. Small templates, Keep and TurnOn over member paths, plus Take for parsed values, keep the rows short. Tests should pin down that every row has a setter and that bad values such as --jobs still get the same refusal text.